When a clerk edits a loaded consumption and saves with F5, the update is written first and the booking is then read back so the window can show it as it now stands. If that read-back fails, for instance because a table it depends on (but the save does not) is unavailable, the clerk is probably told of it in a way that suggests the edit itself failed. The edit did take effect. The clerk should get exactly one informational note saying the consumption is saved but could not be read back, with the reason. The window should leave edit mode normally.

In SaveEdit, once the update has gone through, the code loads the stored record with stored.loadRecord(code) inside guarded(...). If a record comes back, it shows it under m_loading. I expect guarded reports a DbError through its usual error path, which treats the failed read as a generic failure. For this step that is misleading: the write has already happened, so the clerk is invited to redo or distrust an edit that stands. The outcome the clerk needs to hear is "saved, but not read back", not "failed".

Rather than change guarded for every caller, I'll catch DbError locally around this one read and show a message built from a fixed prefix plus clerkText(e), with an Information icon and an Ok button. The prefix is "The consumption is saved, but it could not be read back: ". The optional `after` then stays empty, so the showBooking branch is skipped. I still need to confirm that the rest of SaveEdit leaves edit mode and restores the buttons when `after` is empty, since the clerk must not be stranded in edit mode.

The test books C0000009, opens it, cancels, enters edit with F3 and picks Velmora Sports. It then renames vstores_2024.inv_reeltype away, because the reading needs reel types and the save does not. A qScopeGuard renames the table back whatever happens. After F5 the test should pin six things. Exactly one message is shown. Its text starts with the saved-but-not-read-back prefix, and its icon is Information. The master is no longer in edit mode, and CmNew reads "New - F2". The stored row reads "VSP|2" for product code and modified_by, which proves the save landed.